The graph-utility sources don't match the project's formatting convention. Trailing comments use two spaces before the `//`, including the closing-namespace comments. At least one explicit template instantiation is wrapped at an odd point. Short functions are spread over several lines elsewhere. I'd like these files reformatted so whitespace-only churn stops appearing in real changes. Behaviour must not change.

In this file the code is fine; only the layout is off. The `} // namespace` closers for the anonymous namespace and for `GRAPH` use two spaces before the comment. So does the trailing comment on `graph.vertexColor(v) = 0` in `collectChains`. The first `markReachable` explicit instantiation breaks after the second argument's `SeqBaseGraph<SeqStringVertex, SimpleEdge>::Vertex` instead of after the first parameter. Its `MultiSampleKmerVertex` sibling already breaks after the first parameter, so the two look inconsistent. The wanted style is a single space before trailing comments, and a wrap after the first parameter so the remaining arguments sit together on the continuation line.

I'd rather run the formatter over the whole set of graph sources and headers than hand-edit this one file. Running it is what keeps the style stable, and the same drift exists in the sibling files. There, aligned member comments such as those in `Chain`, `SeqStringVertex` and `MultiSampleKmerVertex` get re-aligned. One-line bodies like `SimpleEdge::label`, `seqOf` and `digamma` collapse onto one line, and long constructor signatures rewrap. The formatter config itself probably needs a look, to confirm it encodes one space before comments and allows short functions on a single line. There is nothing to test for behaviour. A clean build, plus the existing tests passing unchanged, is enough to confirm that only whitespace moved.